Several source files define small helpers with generic names, such as Solid, ReadAll, Written, QList, SeparatorOf and kPages, inside anonymous namespaces. When these files are compiled together in one unit, or alongside library names like Qt's QList, the names clash and the build breaks. Each helper needs a name that is distinct and says what it does, with no change in behaviour.

In this render test, the helper Solid builds a 24-bit Bitmap of the given size and fills it with one colour. It is used twice, once for the yellow picture of PRImage4 and once for the magenta source that gets JPEG-encoded for PRJpegImage5. An anonymous namespace only keeps a name private per translation unit. If the build probably merges test sources, as a unity build does, another file's Solid or a same-named helper would become a redefinition or an ambiguous overload. Renaming to SolidBitmap makes the name unique and also says more plainly what comes back. I could instead wrap each file in its own named namespace, or leave these files out of any merged compilation. Both approaches keep generic names that can collide later, and the second loses the build speed. Renaming touches only the definition and its two call sites.

The other files get the same treatment: ReadWholeFile, WrittenBody, ToQStringList, MailCsvSeparatorOf and kImagePages. ToQStringList matters even in a normal build, because QList shadows Qt's own template. The renamed test should still pass unchanged, with the yellow and magenta areas found where the elements stand, and everything should compile with no leftover reference to the old names.